File > Open in the studio sample does not open a file: it just steps to the next built-in demo take, so the menu item never shows a file dialog. Open should show the dialog layer's real file dialog, captioned "Open Take", in a folder of sample takes. The chosen file, picked by double-clicking it or by typing its name without an extension, should become the take, and the frame title and journal should follow. The guided tour has to exercise both ways of choosing and photograph the dialog, so a regression in the file dialog shows up there.

Today the tour's "file-open" step presses Alt+F then O and has no message-loop hook at all. It only checks afterwards that the journal says "opened Voice memo.wav" and that the title reads "Voice memo.wav - Kx Studio". That passes only because CmFileOpen cycles through TTake::Demo with a counter. Once CmFileOpen runs a TFileSelector in the sample folder, the same keystrokes leave a modal dialog waiting. The step would hang, or its check would fail, unless the tour drives that dialog.

I'm splitting the step in two. "open-double-click" first points the frame at the tour's folder through SetSampleFolder(folder_), so the sample folder sits somewhere the tour controls. Then it opens the dialog. Its hook waits for MSGF_DIALOGBOX with a window. Once it has one, it records the caption, the folder text in stc1 and the rows of lst1, then checks them. The caption must be "Open Take". stc1 must name the same folder as Frame()->SampleFolder(), compared with TFileName::IsSameFileName rather than as raw strings, because case and separators can differ. The list must read exactly "Drum loop.wav | String pad.wav | Voice memo.wav". The main window must be disabled while the dialog is up. After the photograph it double-clicks "String pad.wav". The final check wants the journal to say "opened String pad.wav", the title to follow, and no "#32770" window left open.

"open-typing" opens the dialog again. On its first dialog-box message the hook types "voice memo" and returns false so it is called again. On the next call it reads edt1, checks it holds exactly "voice memo", photographs the dialog and presses Enter. That checks the default extension "wav" and the lookup that ignores case, since the result must be "opened Voice memo.wav". The hook's phase counter lives in a shared_ptr so the action can reset it each time the step starts.

For the helpers, RowsOf reads every row through LB_GETCOUNT and LB_GETTEXT into a 256-byte buffer. It calls LB_GETTEXT only when LB_GETTEXTLEN is below that size, so a long row can't overrun the buffer and comes out empty instead. DoubleClickRow finds the row with LB_FINDSTRINGEXACT and does nothing on LB_ERR. Otherwise it clicks the centre of LB_GETITEMRECT, converted to screen coordinates with ClientToScreen. Using real input instead of sending LBN_DBLCLK keeps the whole path of the dialog layer under test.

A few edge cases matter. If the list doesn't hold the expected row, the double-click silently does nothing, and the dialog would stay open. The after-check for "#32770" then reports it, though the step may hang first depending on how the tour times out; I need to check that. The exact file list assumes the sample folder contains only the three demo files, in the order the list box shows them. That's probably sorted, but it is worth confirming against TSampleFolder. The second step relies on the folder set in the first step, which the frame keeps in samples_.

Elsewhere, the frame needs SetSampleFolder and SampleFolder, and CmFileOpen has to build the selector and journal its cancel and failure cases. The dialog layer needs RunModalTemplate so platform dialogs can run from in-memory templates. The screenshots "20-open-dialog.png" and "20-open-typed.png" join the existing "13-voice-memo.png".